When the main window's panels are set up, only a hand-kept list of five widgets moves from the temporary holder onto the window. Any other top-level widget in the panels form is destroyed along with the holder, leaving dangling pointers. Every panel should move, stacked in the form's order.

Today setupPanels builds the panels form into a stack-local QWidget holder, then reparents 选择夹1, 选择夹2, 选择夹3, 选择夹4 and 分组框19 to the window, taken from an initializer_list. Anything else the form puts directly on its top level stays in the holder. The holder is destroyed when the function returns, so that widget goes with it, while MainWindowPanels still points at it. The list also fixes the stacking order by hand, not by the form. Adding a panel to the form quietly breaks this unless someone remembers to edit the list.

I'll ask the holder for its direct QWidget children with Qt::FindDirectChildrenOnly and reparent each one. findChildren returns a copied list, so reparenting inside the loop is safe. It keeps child order, which is probably the order setupUi created them in, i.e. the form's order, so each panel lands above the previous one and all sit above the form's controls. Nested widgets move with their panel, and non-widget children are left alone. The <initializer_list> include is no longer needed. A test should check that every direct child of the panels form ends up parented to the window, in form order.